The master-data lookups (cost centre by number, booking type and default function key of a terminal, cost centre of a reader) keep their answers in one hidden store for the whole transaction. Callers cannot decide whether answers are reused or when that reuse ends. Each caller, such as a file import, should hold its own store and clear it itself. A caller that passes none should always ask the server.

Right now FirstRow looks in a shared store through findLookupAnswer when it is constructed. After a statement it writes back through rememberLookupAnswer, but only when the status is 0 or kNoRow. Whether an answer is reused therefore depends on state no caller can see. When that reuse ends is decided outside the four functions. I want the memo to be something the caller owns. So each of getKidKst, getTtaFcd, getTtaAps and getZlsKst takes a memo pointer, defaulting to nullptr, and FirstRow holds it. With nullptr, FirstRow neither looks up nor remembers anything. Errors still stay out of the memo. The header now includes the Buchungssatz definition instead of forward-declaring it. I also drop kNoFunctionKey from here; the getTtaAps comment still names it, so I need to check that it is still reachable, probably through that include.

The nullptr default keeps callers compiling, but it quietly turns off reuse for them. So the booking-completion helpers have to take the FileImport and pass its memo along. The lookup tests should then pass a memo explicitly and clear it after dbCommit. They should pin down three things: five selects across three rounds, one more select after the clear, and that a statement error leaves nothing in the memo so the next lookup runs.